A page that watches a repository run through the "Repository"/"Status" notifications gets a misleading picture. When the runner gives up after retries stop making progress, the page never learns that the run ended: the status it last saw still says the repository is alive with a synchronize or refresh in progress. While retries are happening, the page sees the repository's stall rather than the fact that the runner will try again. A failed run's status also doesn't carry the failure the runner ended on. Pages need a status that reflects the run as the runner sees it.

Right now runnerPublish takes only the runner. It fills a dictionary from Repository_GetStatus, adds the words for the last error code, and fires the "Repository"/"Status" notification. RepositoryRunner_Step calls it when stateChanged is set, when the step's state is no longer Running, or periodically while a phase runs. The trouble sits at the end of Step. When retriedSinceProgress is set, the run isn't already ending, and more than retries.seconds have passed since lastProgress, the runner calls runnerEnd and switches state to Failed. By then it has published earlier in the same step with Running only if stateChanged was set or the periodic publish came due. So the last thing a page hears is an ordinary running status, and no further notification comes.

The underlying cause is that the published status is simply the repository's own. The repository would keep retrying, so its alive flag and action flags stay set and its stall flag shows up during retries. Only the runner knows whether the run is going on, retrying, or over. My plan is to pass the runner's state into runnerPublish and let it rewrite the dictionary. While Running, I mask kRepositoryStateStalled out of stateFlags, and I add a "retrying" boolean when retriedSinceProgress is still set after the progress check. For Done or Failed, I clear kRepositoryStateAlive and the synchronize/refresh action bits, and set "result" to "done" or "failed". On failure I also overwrite lastErrorCode and lastErrorCodeEx from RepositoryRunner_GetFailure. These overrides have to land before the existing code that looks up the error words, so the text matches the failure's code. The flag reads use Int64 getters, but I write back with SetInt32, as the surrounding keys seem to be 32-bit. That is worth confirming.

I considered having runnerEnd publish the status itself. But the state decision and the publish call both live in Step, and runnerEnd may have other callers that publish on their own. So I call runnerPublish(runner, Failed) right after the give-up branch. That means two notifications fire in that step when the earlier publish came due, a Running one and then a Failed one. It's acceptable because the final one is correct. I also set stateChanged in runnerOnError, so the first retry reaches the page on the next step instead of waiting for the periodic publish. The guard at the top of runnerOnError that returns early needs checking, to be sure ignored errors don't mark a change.

Edge cases. A failed run where GetFailure returns false keeps whatever lastErrorCode the repository reported. A Done state gets "result" "done" and no error override. "retrying" is set only after the progress check, so a step that saw progress resets retriedSinceProgress and doesn't report retrying. Any other caller of runnerPublish has to be updated to the new signature, and pages that read the status may want to use "result" and "retrying".

For tests, I would drive a runner with a repository that keeps failing with retries until retries.seconds has elapsed. The last notification should have "result" "failed", no alive bit, cleared synchronize/refresh action bits, and the runner's failure code and text. During the retry window, the notifications should carry "retrying" and no stalled bit. A clean finish should publish "result" "done".